Every confirmation box makes Sì the default button, so pressing Enter confirms. For questions where going ahead is risky and backing out is the safer answer, Enter should choose No. Closing the box without answering should also count as No. This matters because a reflexive keypress should not trigger an unwanted action.

Right now ServiziReali::domanda builds a QMessageBox with Sì and No buttons. It sets Sì as the default and No as the escape button, and returns true unless the clicked button is No. That default suits ordinary confirmations, but it is wrong for questions where the careful answer is No. I want a second entry point on the Servizi interface, domandaCauta, where No is the default. Adding a flag parameter to domanda would instead touch every caller and every implementation. Both real methods will share one helper in an anonymous namespace that takes the choice of default button, so the box stays built the same way.

In the interface, domandaCauta gets a default body that calls domanda. Scripted test services then answer it as they do any other question and need no change. Only ServiziReali overrides it. The escape button stays No, so Esc still declines. Callers that currently use domanda for risky questions probably need switching, and that still needs a look. A test should check that the scripted fallback goes through domanda.